Closing a window that contains one of our table grids can make the column keeper reach into the grid while the grid is half destroyed. The grid's viewport still gets events during teardown, and the sanitizer build reports the call. A closed window should take its grid down cleanly, with no call into the dying grid. A test should guard this.

Today ColumnKeeper installs itself as an event filter on the grid's viewport. In eventFilter it compares the watched object against m_grid->viewport() on every event. When a window with WA_DeleteOnClose closes, the grid is destroyed. Its QAbstractScrollArea part is torn down first, but the viewport child still delivers events, such as a resize, to the filter. So viewport() is called on an object whose scroll-area part is already gone, and the sanitizer flags that. I can't simply delete or skip the keeper earlier, because it is a child of the grid and lives exactly as long as the grid does.

The fix is to grab the viewport once in the constructor and keep it in a QPointer<QWidget>. The filter then compares watched against that pointer and never calls into the grid. Using a QPointer means that if the viewport is ever replaced or deleted first, the comparison just fails. I'll add a comment saying nothing in the filter may touch the grid. The test builds a window holding a grid with a model and a delegate, shows it, closes it, and flushes deferred deletes. It then checks that a QPointer to the grid is null. The real check is that the sanitizer build reports nothing during this.